The command-line tool and the GUI each hard-code the INI-file settings store and the tty serial port as their concrete types. Choosing a different settings or serial backend, for example for another platform, should happen in one place, not in every entry point.

Today the command-line class holds an IniSettingsStore that feeds PortOverride and PortMap, plus a TtySerialPort built on that PortMap. The GUI class holds the same two concrete types directly. So each composition root repeats the platform decision, and a platform without tty devices or INI storage would need every root edited. I plan one header, platform/SystemAdapters.h, that names the settings store and serial port for the current platform. Both roots include it instead of the two concrete headers. Plain type aliases probably fit better than a runtime factory, because the members are constructed by value from m_settings and m_portMap. Nothing needs to be chosen at runtime.

The chosen types must keep the constructor shapes the roots rely on. The serial port must build from a PortMap, and the settings store must satisfy what PortOverride expects. Other roots or tests that include the old headers still need a look. A build check on each target platform should confirm that the names resolve to working types.